Text on the canvas sometimes comes out in the wrong colour. It seems to happen when text follows a line, box or shape, or when its colour differs from the previous text in the same font. Text should always be drawn in its own font colour, whatever was drawn before it. A colour stored without an alpha byte, such as plain black 0x000000, should still count as opaque. This matters because mis-coloured text makes printed pages wrong.

Right now `useFont` relies on a `penIsFont_` flag to skip `setPen` when the painter's pen is believed to already carry the font colour. Font switches, `drawLineBox` and `drawShape` clear the flag. Any other path that changes the pen has to remember to clear it too, and if one forgets, text inherits a line's pen. The flag also knows nothing about the colour passed in. If the font stays the same but the colour changes while the flag is set, the old colour is probably kept. Rather than hunt down every pen change, I'll drop the flag entirely, along with its member in the header and the resets in the drawing functions, and ask the painter directly. If the current pen is not `Qt::NoPen` and its colour's rgb equals `colour` with alpha forced to 0xFF, I leave it alone. Otherwise I set a pen from `QColor::fromRgb(colour)`.

This keeps the saving of a pen change when a line's pen already has the right colour. That is fine because text uses only the pen's colour. There are two edge cases. A `NoPen` pen from a shape could have a matching colour but would draw nothing, so it must still be replaced. Colours without alpha must compare as opaque. The test should draw a blue line, then red text, the line again, then black text given as 0x000000, and check that each text's ink has its own colour.